Every tick compares each tag's current value against a new value of the same type. Today that comparison always copies and type-converts the variants, which is wasteful for plain numbers and booleans. It should be cheaper for these common cases while giving exactly the same answers as now.

IsSameValue first handles VT_EMPTY and VT_NULL by matching types. Every other case wraps current in a CVariant, converts candidate to the current type with VariantChangeType, and then compares. The tick almost always passes a candidate whose vt already equals the current type. So for each tag we pay for a variant copy and a conversion call that changes nothing. I want a short path for that case only, guarded by candidate.vt == type, that reads the union member directly. I will cover VT_I2, VT_I4, VT_BOOL, VT_R4 and VT_R8. Anything else, such as strings, falls through to the existing conversion path unchanged.

The short path has to agree with what the later comparison would say. I normalise VT_BOOL to zero versus nonzero, so two different true encodings still count as equal. I compare floats and doubles byte for byte with memcmp. That makes NaN equal to an identical NaN and keeps +0 and -0 apart. I still need to check that the comparison after the conversion treats these cases the same way, because the new comment promises it does. Tests should compare, for each of these types, the short-path result with the converted-path result, including equal and unequal values, nonzero booleans, NaN, and signed zero. A mixed-type candidate should still go through the conversion.